Direct exports can write entries that the target's own reader never finds again. A record holding a line break, a NUL byte, markup or section text, or nothing but blanks can split into several lines, give no address or several, or push the list's closing line out of place. Doubles can also be written more than once. Every written entry should read back as exactly one address that the file does not already hold. Records that cannot do this should be left out, and the user should be told. The step-by-step rules the equivalence tests compare against must state this too.

Today the step-by-step rules that check the exporters only drop records that equal an address the file already holds: the test copies the records and removes every equal one. That stops matching once the exporter writes only entries that read back cleanly. I need two rules in this literal namespace. ReadBack places an entry between the file's opening and closing lines, where an empty string means there is no such line. It joins the result with CRLF, splits it again with SplitAny and runs the given reader on it. It gives an address only when all of these hold: the entry is not empty, there is no NUL byte, the line count is unchanged, the reader finds exactly one address, and, when a closing line exists, the reader's insert point is still that last line. Chosen walks the records in order. It keeps a record only if its read-back address is not among the held addresses and no earlier record in the batch gave the same address.

I compare read-back addresses, not raw records, because case variants and records like "Ads.example.com" should count as doubles exactly as the reader sees them. Each format's entry shape is passed in as a lambda, so one rule covers KWF, KPF, AOF and hosts. The tests' value pools need the awkward records: " ", "a.b</list>", "x.y\nz.w", "[x.y]", "a b.c". The output must then match byte for byte across many random files.